The password dialog can be closed with its close box while it waits for the meter's answer to a password. Today it guards this with its own busy flag and a QPointer. It should follow the project's common close rule for a window closed during a running handler, and a second Enter while the meter is being asked must still be ignored.

Today CheckPassword keeps a checking_ member to refuse a second Enter while the meter is asked. It also takes a QPointer to itself before shared::SendPassword, and afterwards tests that pointer and unloading() to tell whether the close box was used meanwhile. This is a home-made version of what the close rule in ui/WindowLife.h handles for every window: a close during a handler hides and releases the window at once, and it is deleted only once the handler returns. So the QPointer check is the wrong model. Under that rule the dialog is not deleted while the handler runs.

I will hold a WindowLife::Handler for the length of the call and take life().stillOpen() before asking the meter. After SendPassword, the routing is skipped when stillOpen is false. The re-entry guard becomes life().runningHandlers() > 0, which makes checking_ redundant, so I drop it from the header. A test should close the dialog during the meter's answer and check two things: nothing is routed, and the main window is enabled.